Our HTTP GET helper accepts a response body of any size and buffers all of it before passing it to the caller. A misbehaving or hostile server can make us download and hold an unbounded amount of data. Callers should be able to give a maximum body size. Anything bigger should be dropped early and reported as a failure, the same way a network error or a non-2xx status is reported today.

Right now `StartGet` issues the request, sets the transfer timeout, and waits for `finished`. Then `BodyOfSuccess` checks the error code and the 2xx status and returns `readAll()`. Nothing bounds the size, so the whole body lands in memory. I'll take a `largestBody` parameter on `StartGet` and pass it down into `BodyOfSuccess`. Checking only at the end would still pull the whole body in first, so the main guard goes on `downloadProgress`. When the headers arrive, `total` already carries the announced Content-Length, and I can abort at once if it is too large. When there is no announced length, `total` is unknown and cumulative `received` grows until it passes the limit. Both comparisons are strict, so a body of exactly `largestBody` bytes still succeeds.

An abort makes `finished` fire with an error set, so `done` gets nullopt through the path that already exists. I connect the progress handler with `reply` itself as the context, because it only touches the reply. A small body can also complete before any progress signal gets to act. For that case `BodyOfSuccess` checks `bytesAvailable()` against the limit as a backstop. Every caller of `StartGet` probably needs updating to pass the new argument. Tests should cover: a body just over the limit with and without Content-Length, a body exactly at the limit, and an oversized announced length that gets aborted before the body arrives.